Photographs are decoded and used with their raw pixel values, and any embedded ICC profile (Adobe RGB, for example) is ignored. So frames prepared for the page come out in the wrong colours, and nothing converts them for the printer's profile either. Photos should be converted from their own profile to the chosen output profile, such as a printer on its paper. When a photo's profile cannot be used, the user should be told it is being ignored.

FrameImages prepares the frame images ahead in a thread pool. Each job copies the PhotoFrame, the ImageSource and the density by value, calls photoFor, and turns the result upright when asShown is set. Whatever profile the decoder reports is never applied, so a wide-gamut photo prints as if it were sRGB. The decoder now fills in the source profile, and a problem text when the profile is unusable. FrameImages needs the colour target (output profile plus intent) passed in through its constructor and held as m_colour. The lambda captures it by value, the same way as source and density, so nothing it reads changes while it runs.

I convert right after decoding, at the size the frame needs, so the transform touches no more pixels than it must. Turning only rearranges pixels, so doing it before or after the turn makes no difference to the result. Once converted, the image's profile becomes the target profile so later code does not convert it twice. A null image is skipped. A profile problem is reported through ProfileReader::tellIgnored with the file name, even if the image itself decoded. The callers of FrameImages must pass a ColourTarget, and that probably needs a look. Tests should pin down that a tagged image ends up carrying the target profile with converted values, and that an untagged one is treated as sRGB.